A file transaction's steps are carried out by two separate pieces of logic. The commit has its own rename sequence and its own undo list, while startup recovery finishes or undoes steps from whatever state they are in. These can drift apart, so a commit that fails midway may be undone differently from the way recovery would undo it. A failed rollback is also reported as "pending", and every caller has to translate that. Several modules also have their own file-name helpers that treat separators differently. One way of making and undoing steps is wanted, with a status callers can use directly.

Today `commitTransaction` makes each step through `makeStep`, which moves files with a `Renames` object. `Renames` calls `renameFile`, checks the trap, and records each finished rename so that `undo()` can reverse them, last first, if a later step fails. Recovery after a crash works differently. `finishStep` and `undoStep` read the state of each step from the disk, and every move may replace whatever is already at the destination. So a step means one thing when a commit first makes it and another when recovery repairs it. The backup-aside-target-new ordering is written out twice, once in `makeStep` and once in the body of `finishStep`.

That duplication is the cause of the trouble. If a commit fails partway through a step, `Renames::undo` only reverses the renames it recorded. Recovery would judge the same files by their state instead. I want a single definition, so I will drop `Renames` and `makeStep` and have the commit call `finishStep` for each step. On failure it will undo through the same `undoStep` that recovery uses. I considered the opposite: keeping the recorded-renames list and teaching recovery to use it. But recovery cannot have that list after a crash, so the state-based functions are the only ones that can serve both paths.

For the rollback I will add a helper that undoes a given number of steps, last first. It tries every step and collects the failures instead of stopping at the first. The commit passes `i + 1`, because the failing step itself may be half done and has to be undone as well. That means `undoStep` must cope with a step that never began; I will say so in its comment and check that its state handling returns quietly in that case. Recovery will use the same helper over all steps and report the first failure. This is a small change in behaviour, since recovery used to stop at the first step it could not undo and now tries the rest before failing. I think that is better, because it leaves less for the next start.

The status set when a rollback fails is `Pending`, and the imports code maps it to its own `RollbackIncomplete` inside `commitResultOf`. I will rename the platform value to `RollbackIncomplete`. The imports layer can then alias `CommitStatus` and `CommitResult` to the platform types and drop the translation. The exports code that tests for `Pending` must switch to the new name. The undo-last-import plan can derive its backup copies from the Replace steps of its own undo transaction instead of keeping a parallel `Copies` list.

Several modules also have their own `fileNameOf`. The imports version splits on both separators, the exports version only on a backslash, and `nameOnDisk` here on a forward slash after `nativePath`. I will use the shared `fileNameOf` from the platform paths header everywhere, and `nameOnDisk` will wrap its result in a string. Callers that pass whole paths, such as `replacement` in imports, will strip them to names the same way.

Tests should pin down several things. A failure in step N of a commit must undo steps N down to 0 and leave the set as it was. A failure inside a step after its first move must still roll back cleanly. A commit failure and a recovery run from the same on-disk state must end identically. When undoing fails, the status must be `RollbackIncomplete` and the journal must stay in place. Recovery must attempt every step even when an earlier one fails. Finally, `nameOnDisk` must give the same names for paths with either separator.